The wizard's "resolve name" button works only if something has installed a resolver beforehand. If no one has, pressing the button silently does nothing, and nothing complains. The main window resolves names a different way. The wizard should resolve recipients through the same program-wide service the main window uses. At start-up the program should refuse to run when that service is missing, instead of shipping a dead button.

Today the wizard's frmMain keeps a file-local static std::function, Resolver(), which is set through the exported SetWizardRecipientResolver. cmdResolveName_Click builds the name to resolve: the typed e-mail text if there is any, otherwise first name plus space plus last name. It then calls the resolver only if one was set, and otherwise gets an empty string and returns early. So an unwired resolver fails quietly. Tests also have to remember to reset the global with SetWizardRecipientResolver({}) afterwards. The main window uses its own path, so the two screens are wired in two different ways. I'll remove the wizard's private hook and its declaration in the header, and call Program().ResolveRecipient(s_, name), the same shared services object the main window moves to. The name-building logic and the early return on an empty address stay as they are.

On the program side, WireAllWindows installs the services before wiring, and WireWizardWindows probably goes away along with its include. A start-up check then reports anything left unwired and aborts, which turns the silent case into a loud one. The wizard test should install a fake services object with a resolve callback. It should pin that the names "Ann Adams" and then "nobody" are looked up in that order, that a hit fills txtEmail, and that a miss leaves the typed text in place.